Several inventory forms (the shopping list, purchase order entry and receive, and recipe entry) each build bold labels by hand with the same few lines of QFont code. Bold labels should come from one shared place so that every form makes them the same way and changes to the style apply everywhere.

In the shopping list's choice panel, m_labOrderTotal is made as a QLabel showing dollarText(Money()). It gets the object name "labOrderTotal". Its font is then copied, bold is set, and the font is put back. The purchase order entry and receive forms repeat the same steps for their own labOrderTotal and lblPONumber labels. The recipe entry form runs the font steps in a loop for its suggested-price labels. Because this is copied in six places, the bold style can drift from one form to another.

I'll add a small shared helper next to BuddyLabel in app/common/ui. It will have two functions. boldLabel takes the text, the object name and the parent. makeBold works on a label that already exists, which the recipe loop needs. Each form then includes the new header, and the shopping list's order total becomes a single boldLabel call. The object name has to stay exactly "labOrderTotal", because lookups or tests probably find the label by that name. A test should check that the label has that name, that its font is bold, that its parent is the panel, and that its starting text is the zero-dollar amount.